When the pre-dial route step finds the server name cannot be resolved, the attempt is abandoned by acting as if the user pressed Disconnect. A failed attempt should end as a failure in its own right, not as a user disconnect. The report side also needs a way to learn which attempt is under way.

Today routes_before_dial asks net.before_dial(server). When that fails, the connection record is finished with kEndUnresolved and then dial.btn_disconnClick() runs. The record already names the cause correctly, but the teardown goes through the UI handler for the Disconnect button. That treats a failed step as a user action, and whatever the button path does beyond tearing down is probably wrong for a failure. I'll add a dedicated dial.fail_attempt() for ending an attempt because a step failed, and call it here. A matching "failed" ending, with its text "a step failed", is being added alongside for steps that have no more specific reason. I won't route through btn_disconnClick with a flag, because that keeps the button handler carrying failure logic.

The reports also need to know the current attempt, so I'll wire reports.ops.attempt to dial.attempt(). I still need to check how dial.attempt() behaves after fail_attempt(). A test should resolve a bad server name and then pin down three things: the ending stays kEndUnresolved, the attempt ends without any user-disconnect path running, and a later connect still works.